The school records module is now shipped with the client. Its lists of students, classes and staff, and its settings window, register entries in the catalogue. The client test that checks what the shipped modules put in the catalogue does not expect these entries yet. It should, so the test keeps matching what is actually installed.

The test TheShippedModulesFillTheCatalogue builds the catalogue from the shipped modules. It drops the "Správa" and "Testy" groups and compares the rest against a fixed `Catalogue` named `expected`. That expectation currently starts with "Číselníky" and lists only the existing shipped entries. The school records module is now part of the shipped packages. The shell test site lists koEvidenceBase.so and koVyukaEvidenceLink.so among them. So its entries now show up in the catalogue, and an exact comparison against the old expectation would fail.

The fix is to add two groups to the expectation. "Administrativa" holds ShowSznStud, ShowSznTrid and ShowSznZam, and "Nastavení" holds ShowNastaveni. I keep the exact comparison instead of loosening it to a subset check, because the test exists to catch unexpected or missing entries. The names should match the ones the module registers; I still need to confirm them against the module's definition. The group captions contain diacritics, so they must be written exactly. The test then pins down both the new groups and the unchanged existing ones.